Leak checkers run against the test suite report memory still held after PDF writing, even though every surface is destroyed. The fonts that cairo and fontconfig look up and keep stay allocated, which buries any real leaks in the tests. Writing a PDF should leave nothing of that behind.

WritePdf builds a PDF surface, draws the pages, finishes and destroys the surface, then returns whether the status was CAIRO_STATUS_SUCCESS. Even with the surface gone, cairo holds static caches such as font faces and scaled fonts, and fontconfig holds its configuration and font lists. A leak checker counts all of that as still reachable or lost, so the report fills with library noise instead of showing only what the tests keep.

My plan is to reset those caches once the surface is gone. I call cairo_debug_reset_static_data first so cairo drops its references to fontconfig objects, then FcFini. This needs fontconfig/fontconfig.h and linking against fontconfig, which is worth checking in the build. Both calls need nothing of cairo or fontconfig left alive. If another cairo object outlives this call, for example from concurrent use, fontconfig could assert, and that deserves a look. A test should write several PDFs in a row to show that reinitialising after FcFini still works and the status stays success.